Two copies of the program can now run on the same data folder at the same time. Each overwrites the other's saved files, and changes get lost. A second copy that starts on a folder already in use should stop before it reads or writes any data file.

Today RunProgram joins the desktop, picks the data folder with ChooseAndUseDataFolder, then creates the windows. Nothing stops a second process from doing the same against the same folder. Both then read and later write the vocabulary, default text and config files, so whichever closes last wins. The check has to come right after the folder is chosen, because only then is the path known, and it has to come before anything touches a data file. I'll take a lock file in the data folder, kept in a std::unique_ptr<QLockFile> local to RunProgram. Its lifetime then covers the close path, which saves everything, and it is released only when the function returns. A process-wide mutex or a name based on the executable would not serve here, because copies aimed at different data folders should still be able to run side by side.

If the lock can't be taken, RunProgram returns a distinct exit code before any window exists. Whether the user also gets a message is probably up to the new single_copy helper. That helper needs a lock file name constant alongside the other data file names, plus a decision on stale locks left by a crash, which QLockFile can detect. A test should pin down that a second take on the same folder fails while the first lock is held, and that a take succeeds again once the first lock is released.